The hostile audit test for long paths triggers a compiler warning about an ambiguous else where the memory-growth check is skipped on sanitized builds. That is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In LongPathsCostAFewMegabytesAndFoldIntoASubtreeRule, the check that grown_kib stays under 64 * 1024 KiB sits under a bare `if (!harness::sanitized_build)` with no braces. EXPECT_LT with a streamed message probably expands to an if/else inside the macro. An unbraced outer if around it is the classic dangling-else pattern, and compilers warn about it with a suggestion to add braces. The logic is right: on non-sanitized builds the bound is checked, and under a sanitizer the quarantine keeps freed memory, so no bound is read there. Only the form is at fault.

I will brace the if body. That keeps the condition, the bound and the "before the bound: 259 MiB" message exactly as they are, and it silences the warning. Inverting the condition or using GTEST_SKIP would also skip the policy checks that follow, which should still run on sanitized builds. Other unbraced EXPECT_* under if in the project probably deserve the same look. No new test is needed; the proof is that the file builds without the warning.